The divide run still composes every user-facing message (refusals, pass titles, status line, final outcome) as narrow text with printf-style formatting and only converts to UTF-16 at the very end. Paths and captions make that round trip too. Each place that explains an error code does so with its own hand-written chain of checks, and similar explanations are repeated in other tools. I want the divide run's texts authored and formatted as UTF-16 from start to finish, and error explanations expressed in one consistent, table-driven way shared with the rest of the tools. Wording, captions and exit codes must stay the same.

Today DivideRun::Refuse takes a narrow message, a narrow caption, an exit code, an error number and a withError flag. When the flag is set it runs Printf on the message with the error, and then converts both strings with Utf16. Prepare's kOpenFailed branch checks kErrorFileNotFound, kErrorPathNotFound and kErrorAccessDenied in turn, and for any other code falls back to dt::kSourceOpenFailed with the number formatted in. Finish builds a std::string message with Printf for the not-started, write-error and default cases, and converts it once at the end. PassTitle, PassSubtitle and StatusText also wrap narrow constants in Utf16. There is also a local ErrorOrOne helper in this file that returns the last error or kErrorInvalidFunction. The same helper appears in other places, so it probably belongs in a shared header.

The real need is to have one text pipeline. The outcome fields are UTF-16 already, so formatting in narrow text first only adds a conversion step, and paths have to pass through %s as narrow strings. I plan to use the shared UTF-16 formatter, FormatText, with the dt constants as UTF-16 format strings. I will put the error-to-explanation mapping in a small constexpr table, kSourceOpenErrors, made of ErrorText entries, and resolve it through ErrorMessage with dt::kSourceOpenFailed as the fallback. The save code elsewhere gets the same kind of table, so both places read alike. I could have kept the if chain and only changed the string types. The chain is the part that keeps getting copied, though, and a table states the mapping as data.

With messages arriving ready-made, Refuse shrinks to a message view, a caption view and an exit code. The error and withError parameters go away, because the callers now do the formatting: the kOpenReadError case calls FormatText(dt::kSourceReadFailed, error) itself. I have to update the declaration in the header to match and add <string_view> there. The message constants in the dt namespace have to become UTF-16. They need to be views or literals that convert to std::u16string, so the code can assign them straight to the outcome fields or build them with std::u16string(...). That header still needs a look, to make sure each format string keeps the same placeholders.

For the write-error message I need to watch the conditional argument. It used to pick between dt::kWriteProtected and an empty narrow literal. Now both branches must have the same type, so the empty branch becomes an empty std::u16string_view. The output path goes through Utf16(m_outputPath) as a formatted argument instead of c_str(). The %u arguments in StatusText stay unsigned, and FormatText has to accept them the same way Printf did. When a code is not in the table, ErrorMessage probably formats the fallback with the number, which keeps the old behaviour. I should confirm that the fallback really gets the error substituted. kSourceFormat has no placeholder and is passed as it is.

Exit codes stay as they are: 1 for refusals, 0 for done, 3 for stopped or failed. The statusLine joins with kStatusJoin, or begins with kFailedEnd, in the same order as before. The local ErrorOrOne in this file goes away, and I still need to check that nothing here calls it. With those pieces in place, the duplicates in the other files can go the same way.

Tests should cover each of the three listed open errors giving its own text under dt::kSourceCaption with exit code 1, and an unlisted code giving the kSourceOpenFailed text with that number in it. A read error should carry its number. A write failure with kErrorAccessDenied should include the protected note and the path, and a different code should leave the note out. The status text should show the finished and warning counts. Round-tripping a non-ASCII output path into the message would be worth pinning down as well.